The run record that a batch writes lists pictures in whatever order worker threads happen to finish them. With several pictures processed at once, the same batch can give a differently ordered record each time. That makes records hard to compare and hard to match against the input list. The record should list pictures in the order they were given, no matter when each one finishes.

Right now the batch run calls onFinished_ on the worker's thread after each picture's row is put, passing only the SummaryRow and the Outcome. RunBatch's callback hands these to RunRecord::add, which appends to pictures_. So the record's order is completion order, and that varies between runs. The index k is already available where onFinished_ is called, since printJson uses it. I'll widen the callback to carry k and pass it through to add as the picture's order. The record then stores order on each Picture and inserts with upper_bound, keeping pictures_ sorted as entries arrive.

I could sort only when writing. But the record is rewritten about once a second and again on close, so sorted insertion under the mutex is simpler and keeps every intermediate write ordered. Using upper_bound means entries with the same order keep their arrival order, though each k should be unique anyway. Any other callers of setOnFinished or RunRecord::add need a look and must pass the order too. A test should finish pictures out of order, for example by calling add with orders 2, 0, 1. It should check that the written record lists them 0, 1, 2, including a partial write before close.